When an extraction fails, the stop message gives only the system's error number, for example "2". Users cannot tell what went wrong without looking the number up. The message should also carry the system's reason in parentheses after the number.

Today a failed extraction from the form, started through Command4, shows kStopped followed by the bare errno. For an output path inside a missing folder the dialog reads kStopped + "2". The number is there, but nothing says what it means. The text the system gives for that error belongs next to it. I keep the number first and put the reason in parentheses, so the message reads kStopped + "2 (No such file or directory)". That way anyone who already matches on the number still finds it, and a reader gets plain words.

The message-building code still needs a look, probably where the errno is turned into a string. There I add the system's description for the same error value, taken from the one captured value so the number and the text cannot disagree. The test pins the exact text for the missing-folder case. Other failure paths that show an errno probably need the same form, so I should check them too.